Exporting a long report to Excel costs memory in proportion to the report. The whole sheet, every cell of every page, is gathered before any of the workbook is written. A run of thousands of pages can therefore take far more memory than it needs, or fail outright. I want the workbook written as the pages come, so that the memory used stays at what a few pages take, however long the report is. The workbook that results must still open as before, with its strings, numbers and frozen header rows intact.

Today the Excel path builds a complete `ExcelExport::Sheet` from the whole `PageStore` through `sheetOf`, with column widths and a list of rows of cells, and `ExcelExport::write` then turns that into the file. The existing `sheetShapedLikeTheData` test pins down the shape of that sheet. So the cost grows with the report: every cell value lives in memory at once. The strings also go into a shared-strings part, and that table can only be written once every distinct string is known, so it keeps growing too.

The fix is a writer that takes one page at a time. It begins the file, accepts each page's items and bands, and writes their rows straight out. At the end it finishes, given the final page count and probably the error code and messages, so the page-number footer of the last page can still be filled in. Keeping `sheetOf` and just streaming its result would not help, because the sheet is already whole by then. Keeping shared strings would leave an index that grows with every distinct text. Inline strings in each cell remove that table, and the other tests that read workbooks back have to accept `t="inlineStr"` and read the `<t>` inside the cell.

The page store's accessors are also moving to lower-case names such as `pageCount()`, `pages()`, `items()`, `count()` and `text()`. The existing test here calls `PageCount()` twice and has to follow. The new test also needs the store and band-store headers, since it fills a `TStore` and a `TPStore` by hand for each page instead of running a whole report. That keeps the loop cheap and lets each page's data go out of scope right after it is written. Any retained memory would then have to be inside the writer.

For the test I want thousands of pages of distinct content, so that nothing can be deduplicated. I plan 3000 pages of 50 lines, each line with a text, a number and a note all tied to the row index. That makes 450,000 cells, which held whole would take well over 50 MB. Each page adds its lines to the items and one band per line with tag 100, matching the detail band of the report. I measure the peak resident memory through `VmHWM` in `/proc/self/status`, which is a high-water mark, so reading it after page 20 and again after `finish` gives the growth directly. The bound is 16 MB of growth. The measurement probably only works on Linux, and the test requires a positive first reading, so a missing `/proc` fails loudly instead of passing quietly.

A few other checks keep the test honest. The file must exceed a megabyte, which shows the rows were really written and not dropped. The report has only a detail band and no header, so the frozen-rows value must come back empty. Every `writePage` and the `finish` call must succeed, with `error()` shown on failure.

Timing is left out of the unit test on purpose; the comment points to `bench/run_outputs.sh` for speed and the memory of a real run. The other exports and the selector tests still need a look, to make sure they reach the same writer and read the inline form back.